d88cut can only cut files out of a single D88 disk image. It cannot take several images or write files back into one. Users want to put extracted files back, and the help text should document that usage. The JSON output should also record where each file lies on the disk, so it can be written back exactly.

Today the usage text opens with "Usage: d88cut [OPTION]... d88file", followed by a "d88cut --list" line. The help test pins that opening. Since the tool is to accept several images and gain a --put mode, the first usage line becomes "d88file..." and the second line starts with "d88cut --put". The test's starts_with check has to follow. The existing check that every help line fits within 80 columns still applies to the new wording.

The JSON listing is to carry a "layout" entry inside each object's "data", describing where the file sits on the disk. JsonTellsWhatTheListingTells compares each parsed JSON line, until one matches, with an expected object built from the text listing, and the listing has no layout. So I strip "layout" from "data" before comparing, and only when "data" exists and is an object, so lines without it still parse and compare. The layout itself is better checked by a round trip, putting the files back and comparing the image. That test is probably a separate one.